Several dialog source files each define their own private helper named `Latin` in an anonymous namespace. The helper is a one-line wrapper that only forwards to `QStringFromCp1252`. This affects the orb-settings dialog and the subject retrieve, delete, register and modify forms. The name is misleading, because the conversion is CP1252 and not Latin-1, and the same copy is repeated in every file. Remove these local copies and have every call site use the shared conversion directly. Readers should see the real encoding at each use, and no display text should change.

Today the orb-settings dialog defines `Latin(std::string_view)` in its own scope, and that function only returns `QStringFromCp1252(bytes)`. Every byte string the dialog shows goes through it. That covers the three column headers from `OrbSetItem('A'..'C')`, the aspect names from `AspectLabel`, the read-only set-A edits, the adopt-button tooltips, the texts in `ShowOrbSetTexts`, and `settings_.OrbSetLetter` in `FormActivate`, `MyIdleHandler` and `ShowSelectedSet`. The retrieve, delete, register and modify forms each carry the same three-line definition.

The problem is one of naming and duplication, not behaviour. "Latin" suggests ISO-8859-1, but the bytes are CP1252. The two encodings differ in the 0x80–0x9F range. Someone reading `Latin(...)` next to real `QString::fromLatin1` or `QLatin1String` calls could easily think they are equivalent. In `BuildSidePanel`, for example, the button names use `fromLatin1` while the tooltip uses the wrapper. Having five identical copies also means any change to the conversion would have to be repeated in five places.

I could move a single `Latin` into the shared header instead. That would remove the duplication but keep the misleading name, and it would add a second name for a function that already exists. Calling `QStringFromCp1252` directly is clearer and adds nothing new. Since the wrapper only forwards, every replacement produces exactly the same string. The Latin-1 literals already in the file stay as they are: the `fromLatin1` button names, the `QLatin1String("A")` comparisons against the selected letter, and `QLatin1Char('\n')` in the delete form are pure ASCII and mean what they say.

On edge cases, the wrapper took `std::string_view`, while `QStringFromCp1252` is presumably also callable with a view. The arguments at the call sites are a mix of `std::string`, results of `OrbSetItem`/`AspectLabel`, `.view()` results and temporaries such as the concatenations in the delete form. I should confirm that each still binds with no new copy, and in particular that `settings_.OrbSetLetter` converts implicitly, whatever its exact type. Temporaries stay alive until the end of the full expression, so passing them straight in is as sound as it was through the wrapper. Some lines get longer, so clang-format will rewrap a few of them, such as the `names_[row]` assignment, the headers array and the `MemoAnnotaz` ternary. That is only layout.

Across the other files the same substitution applies everywhere `Latin(` appears. I should search the whole project afterwards for any remaining `Latin(` call, because one leftover would fail to compile once its file-local definition is gone. That is a useful check in itself. I also need to decide whether `<string_view>` is still needed in each file now that the helper's signature is gone. Some files probably still use views elsewhere, so I should check per file instead of removing the include everywhere.

No new behaviour needs a new test. Any existing tests should still pass, especially ones that render a CP1252 byte such as "Località" or a character in 0x80–0x9F into a widget. If there is no test of `QStringFromCp1252` on such bytes, a small one would make the reason for the naming clear: it should check that a byte like 0x80 becomes the euro sign, which Latin-1 decoding would not do.